The chart's mouse gestures can zoom, undo a zoom, pan and scroll, but a user has no way to mark a span of columns on the plot. Anyone who wants to pick out a stretch of the horizontal range, for example to act on it, has to use something other than the chart itself. Where a chart allows it, a left drag with Shift held should select the columns it passes over, shade them, and report the span. It should never zoom or touch any axis, even when the drag direction would normally zoom or undo.

Today the gesture handler's Press takes only the button and the point. A left press starts a zoom when the rules allow it, and from then on the direction of the drag decides between zooming and undoing. Modifiers never reach it, so a Shift drag behaves exactly like a plain one. To select, I need the modifiers, a third record for the drag next to zoom_ and panning_, and a rule in the gesture rules saying whether selection is allowed. The new Press parameter defaults to no modifiers, so existing callers keep compiling.

If Shift is held and the button is left, the press either starts a selection or does nothing at all. It must not fall through to zooming when selection is disallowed or the press lands outside the plot rectangle. Otherwise a Shift drag on a chart without selection would quietly change the scales, which is worse than ignoring it. Press also has to refuse while a selection is active, just as it does for zoom and panning. A selection only covers columns, so Move can skip pointer moves that keep the same x. That saves repaints on vertical motion.

The span comes from the start column and the pointer's column. The start is already inside the plot, because the press checked that. The pointer can leave the plot, so I clamp it to plot.Left through plot.Right minus one, and max guards against an empty rectangle. Then I order the two ends so the first is never greater than the second, which makes a right-to-left drag give the same span. On release, Select receives the ordered columns and ShowSelection asks for a redraw. Both are virtual with empty bodies, so plots that ignore selection need no change. The chart has to shade the span and repaint it when the axes move.

A test should show several things. A Shift drag on a chart that disallows selection neither selects nor zooms. With selection allowed, a drag right-down and a drag left-up give the same From and To, mapped from columns 100 and 200. The select callback fires once per drag. No zoom, undo or scroll happens, and no axis scale changes. The shade covers the span over the plot's full height and leaves the column just outside it untouched.